Anonymizing a long text gets very slow. For every candidate key, the check of whether deanonymizing would find that key in the text searches the whole folded text from the start. On large inputs with many keys, this makes the whole run scale roughly with text length times key count. The check should stay just as exact about word boundaries and case folding, but it should cost far less on long texts. Short texts should keep behaving and performing as they do now.

Today `occurs_in` folds the key and builds a `boyer_moore_horspool_searcher` over it. It then walks every match in `rules.folded_text`. At each match it checks whether the raw text character before or after shares the key's first or last word kind, which would block a match there. It returns true at the first match that is not blocked. Each call is linear in the text, and the function runs once per candidate key, so long documents add up to quadratic work.

My plan is to build an index of fixed-length grams over the folded text once per `NewKeyRules`, and then query it per key. `rules.folded_grams` is an optional, emplaced lazily on first need, so texts that never reach the indexed path never pay to build it. I only use the index when the folded key has at least `core::GramIndex::kGram` characters, since shorter keys can't be looked up by gram, and when the text is longer than a scan limit of 4096. Below that limit a direct scan is cheap and needs no index. A candidate position from the index might be a false hit, so I check that `folded_text.substr(start, folded.size())` equals the key before applying the same boundary test. I pull that boundary test into a `stands_at` lambda so both paths share it. `folded_grams` is assigned inside a function that takes `rules` by const reference, so it probably needs to be mutable; I still need to check that in the struct.

Tests should compare both paths on texts just over the limit. They should cover a key found only at a blocked position, a key found at both blocked and clear positions, a key at the very start or end, a key shorter than the gram length, and folded-case matches. They should show the results agree with the scanning path.